The beam-quality figures only describe a spectrum's shape. They give the half-value layers, the mean and effective energies, the fluence per exposure and the kerma ratios. For a model that has an absolute scale (the physics model, which knows its output per mAs), the figures do not report how much radiation the tube actually delivers. Users want, for each emission angle, the air kerma and photon fluence per mAs at 1 m. They also want the air kerma per mAs at the distance they chose, scaled by their output factor. These belong in the table and the TSV report, so dose can be read straight from a run.

At present each angle's figures come from FiguresOf on the bare spectrum, and ComputeAngleFigures loops over PhotonSpectrum with that alone. Nothing carries the run's absolute output, the distance and output factor that the SpectrumTable holds as AbsoluteOutput when the model is absolute. A spectrum on its own cannot know whether its bins are counts per mm2 per mAs or merely relative. So the absolute figures can only be computed where the whole SpectrumTable is in hand, not in ComputeBeamQualityFigures. I add three optional fields to BeamQualityFigures. They are the air kerma per mAs at 1 m in microgray, the fluence per mm2 per mAs at 1 m, and the air kerma at the conditions' distance times the output factor. The existing defaulted operator== still covers them. ComputeBeamQualityFigures stays spectrum-only, and its comment now says so.

The computation sums the fluence bins and takes AirKermaMicrogray over the same bins. It then scales by the inverse square from kAbsolutePlaneDistanceMm to output.DistanceMm and by OutputFactor. It runs only when FiguresOf succeeds and AbsoluteOutput is present, so a relative model leaves all three fields empty. Callers that want just the centre would otherwise compute all eleven angles, so I add ComputeBeamCentreFigures for the central spectrum through the same per-angle path. That keeps it identical to index 6 of ComputeAngleFigures.

The report code has to follow. The TSV gains three trailing columns, and they appear only when some angle has them. Angles without them get empty cells. The display shows a dash for a model without absolute output. The condition summary for the physics model names the distance and output factor. Tests should pin the TSV header and cells, with 82.5, 1500000 and 20.625 on a set row and empty cells on the others. They should also pin the display formatting of "82.56", "1.505E+06" and "20.60", and the dashes when the fields are absent.